When TAppendFile creates a file that did not exist yet, Sync() only fsyncs the file's data. The new name in the parent folder may still not be on disk. After a crash, other records written with the assumption that the lines are durable can survive while the file holding those lines is gone. Sync() should also make the file's existence durable when this open created it.

Right now the constructor opens with O_CREAT in a single call, so afterwards I cannot tell whether the file already existed or was just made. Sync() flushes the buffer and fsyncs the handle, tolerating EINVAL. That makes the contents durable, but not the directory entry. On a fresh file, a crash can therefore lose the whole file even though Sync() returned. The fix is to fsync the parent directory once, and only when needed. Syncing the directory on every Sync() would be wasteful for the common case of appending to an existing file. So I first open without O_CREAT, and only on ENOENT retry with O_CREAT and remember that in a new FCreated member. Checking for existence with a separate stat beforehand would be no better: a race could still hide who created the file. The two opens narrow that window, and another process creating the file in between just means I still mark it as created.

In Sync() I take the parent_path of FPath, falling back to "." when it is empty. I open it with O_DIRECTORY, fsync it, save errno before close, and ignore EINVAL as the file fsync does. A failure raises against FPath. I clear FCreated only after success, so a failed attempt is retried next time. The header needs the flag and an updated comment on Sync(). A test should check that an existing file never triggers a directory sync, that a new file in a relative path with no folder works, and that repeated Sync() calls sync the folder only once.